The rule for what counts as a valid board name lives in two places: once in the name validation code and again in the outbox. Each copy has its own length limit. If one copy changes and the other does not, queued scores and submitted names could disagree on which boards are valid. We want a single shared rule for board names that both places use.

Right now this file has its own isAsciiAlnum and isBoardCharacter helpers, plus isValidBoardName, which checks against maxBoardLength. The outbox repeats the same character test in its own isBoardCharacter and isValidBoard, using Outbox::maxBoardLength. The two copies happen to agree today, but nothing keeps them that way. I'm moving the board-name rule into one shared place, data/BoardName.h, which the outbox will then include. It will expose isValidBoardName and a per-character check, isBoardNameCharacter. Then I can delete the local copies here and the duplicate constant in the outbox header.

isValidPlatform reuses the board character set and also allows spaces, so it has to switch to isBoardNameCharacter. Its behaviour must not change. Outbox::isValid will call isValidBoardName directly. I still need to find any other users of Outbox::maxBoardLength or of this file's maxBoardLength. Tests should pin down that board names accept letters, digits, '_', '-' and '.', and reject empty strings, names over the limit, and names with spaces. A platform string with spaces should still pass.